The public header of RegularExpressionCustom includes <boost/regex.hpp> and lays out every private detail as class members: the compiled boost::regex, the locale, the held match, the texts and the grep bookkeeping. Every program that uses the component therefore needs the Boost headers on its include path, and any change to these internals means recompiling clients and breaks the layout they were built against. The class should also be exportable from a shared library. Hide the internals behind the header so that clients see only the interface, while Match, Search, MatchAll, GetMatchingStrings, Format, Merge and Grep behave exactly as before.

Right now RC::Match, MatchAll and Search go through RunOnce. RunOnce creates LastMatch on first use, resets its results whenever the held Subject is no longer FStringToMatch, and calls the member SearchInto. SearchInto runs engine::MatchGuard over CompiledExpression and CompiledMinimumLength, and it clears the results when the search throws or finds nothing. GetMatchingStrings, and Format in the formatting unit, both work out "the grep match if one is running, otherwise the last held results" by hand from CurrentGrepMatch and LastMatch. All of these members are declared in the public header, and together with the reg_match alias they are why the header needs Boost.

My plan is to move this state into a detail::ComponentState struct. The header only forward-declares it and holds it through a const std::unique_ptr named State. The header can then drop <boost/regex.hpp>. It still has to name reg_match, which appears in public signatures such as GrepCallbackPredicate, so I forward-declare boost::sub_match and boost::match_results there. A forward declaration cannot repeat a default template argument, so the alias has to spell out the allocator, std::allocator<boost::sub_match<const char*>>. That is the same type as before. The header also gets RC_API from Export.h, so the class is exported.

I could keep SearchInto as a private member and simply reach through State. But it touches nothing else in the class, so it fits better as a free function in the anonymous namespace. It takes the ComponentState and reads the compiled expression and minimum length from there, and the header loses one more declaration. The catch block that resets the results and rethrows stays the same, and so does the rule that a search which finds nothing leaves no match readable. I'll put the grep-first-then-last-match lookup into a CurrentMatch helper on the state, because GetMatchingStrings and Format both need it and it should not drift between them. It has to keep the same order: a running grep's match comes first, then the held results, otherwise null.

A few things need care. RunOnce still has to compare held->Subject with State->StringToMatch by pointer and drop stale results before the subject can be released. Because State is a unique_ptr to an incomplete type, the constructor and destructor of RegularExpressionCustom probably have to be defined where ComponentState is complete, and the constructor must allocate it; I still need to check that. This unit now includes components/ComponentState.h instead of ComponentSupport.h. That looks right because nothing here uses ScopedValue, but it is worth a compile to confirm.

The other units change along with this one. Format and Merge read FormatString and StringToMatch through State, and Merge passes State->CompiledExpression to MergeAll. Grep takes its copy of the subject and expression from State and keeps ActiveGrepLines and GrepPredicate there. GrepLineCounter moves into detail, because a nested struct of the class can no longer be declared only in the source. Any other unit that still names FExpression, LastMatch and the like will probably need the same treatment.

Tests should pin down a few things. A translation unit that includes only the public header must compile without Boost on the include path. Match and MatchAll must stay anchored, and MatchAll must require the match to reach the end. A failed Search after a successful one must leave GetMatchingStrings empty. Changing StringToMatch must discard the held results. Inside OnGrepping, GetMatchingStrings and Format must reflect the grep's current match and not the last Search.